The multiple-beam events table, both the events file written by kelto and the rows that the Python events() method returns, says where each event falls in azimuth and how strong it is. It does not say how many degrees of azimuth the event takes up for a given beam. The glitch tables already report widths for a stated polarisation, divergence and surface cut. The events output should do the same. It should take the same beam settings, name the beam on the table's first line, and add a width column, so that users can see how much of an azimuthal scan each event affects.

WriteEventsTable currently writes a first line with the subject, the wavelength, the band and the psi window. The CSV header ends at direction, and each row carries psi, the band interval, the two reflections, F values, strength, relative strength and the passage word. Nothing in the table or its signature refers to a beam. The glitch and spectrum writers already describe one through WriteScanAndBeam, which prints the azimuth and energy range and then the polarisation, divergence, surface or symmetric cut, and harmonics. The events table has no single azimuth or energy range, so it cannot reuse that helper as it stands.

I want to split the beam part out into WriteBeam: polarisation, divergence across and along, and the surface or symmetric-cut clause. WriteScanAndBeam then becomes its scan prefix, followed by WriteBeam, followed by the harmonics clause. The glitch and spectrum first lines stay exactly as they are, and the events table gets the same beam wording. Harmonics are left out of the events line because events are for a single wavelength band. The header comment should say that the harmonics field of the GlitchBeam passed in is not used. I could have created a separate Beam-like struct for events, but reusing GlitchBeam means the caller can hand over the same described beam it builds for the glitch tables.

WriteEventsTable gains a const GlitchBeam& parameter and moves below the anonymous namespace, so that WriteBeam is declared before it. Its header declaration also has to move below the GlitchBeam struct. The row gains a width_deg column, printed with %.6f. The width comes from e.widthDeg, which something upstream has to fill in; presumably the widths are set by a separate pass that runs after the events are found. The edge case is an event whose width is not finite, probably the 'always' events or ones that never leave the band. Printing inf or nan into a CSV would be unpleasant, so I write 360.0 in that case, meaning the whole circle. The Python EventsArray should apply the same rule so that the two outputs agree.

Callers change as well. The planning code that writes the events file now has to compute widths before writing, and it needs the beam both in radians for the computation and as its described form for the header. The glitch path already builds both inline, so I will factor those into helpers and use them in both places. The Python events() binding needs polarisation, divergence and surface keywords with defaults of sigma, no divergence and no surface. Its docstring should mention the new column.

I also need to check any other callers of WriteEventsTable elsewhere in the project, since the old signature goes away. The cmath include is needed here for std::isfinite.

A test should check three things. The events file's first line gains the polarisation, divergence and cut clauses and has no harmonics clause. The header ends in direction,width_deg. An event with an infinite width prints 360.000000. It should also confirm that the glitch and spectrum first lines are unchanged byte for byte, and that the Python width_deg column matches the file.